The driver simulator cannot reproduce one failure the real driver shows. Sometimes a dial is accepted, but the call never starts. The line keeps reading free, its result slot still holds the previous call's result, and no end is ever announced. Because the simulator can't do this, nothing tests whether the notification run would wrongly book that stale result against the new subscriber. I want a rule outcome, written `nevertaken` in the rules file, that produces exactly this behaviour. I also want tests that pin it down, both in the simulator and in a notification run.

Today `Simulator::call` always puts the line into a call once it has built the plan. It sets `inCall`, starts at phase 0 with a deadline taken from the first phase, and clears `result` and `flag`. Every accepted dial therefore ends up with a fresh result and a callback. No rule can leave a line untouched while still counting the dial. A real driver that silently drops a call looks different from the outside: polls show `ZELAN_LS_FREE`, the old result stays in place, and nothing is announced.

I plan to add a `NeverTaken` outcome. When the planner builds a plan for it, it stops at once with a single free phase of zero length. In `call`, for this outcome, I skip the in-call setup entirely and copy the line's current `result` and `flag` into the plan. That way the last-call record reports the stale result just as a poller would see it. The dial string, dial mode and message slot are still stored, and the dial still counts as placed.

I considered two alternatives. A very long free phase would still set `inCall` and would eventually fire the callback. A zero-length call would announce an end. Neither matches the real behaviour, so the line must never enter a call at all. Attempts have to keep advancing per number, so that a rule like `nevertaken,notified` gives the second dial its own outcome.

The test sets up `5*=busy` and `7*=nevertaken,notified`. A first busy call leaves `ZELAN_LS_BUSY` as the line's result. Dialling 777 is accepted. After that, 50 polls spaced 1 ms apart must all read FREE with BUSY as the result. The callback count must stay at 1. The last-call info must show "777", attempt 1 and result BUSY, and `CallCount` must be 2. A second dial of 777 must be attempt 2 and end NOTIFIED, with the callback recorded as {0, 0, 14}. Separately, the notification run test checks that a subscriber whose dials were never taken is not booked as notified and is kept out of the result log.